Several test harnesses each build their own synthetic X11 button and motion events, filling the same XEvent fields by hand. The shared input helpers cannot stand in for them because they always send with time zero and an empty event mask. The copies should fold into one shared path that callers can give a timestamp and mask, so the fields are filled once and stay consistent.

Today this harness's `button` and `move` fill an XButtonEvent or XMotionEvent by hand. They set display, window, root, x, y, state, time from `now()` and same_screen, then call the local `send` with ButtonPressMask, ButtonReleaseMask or PointerMotionMask. The shared `xinput::sendButton` and `sendMotion` fill nearly the same fields but never set `time` and always send with mask 0, which reaches only the client that made the window. Because of that, this file and another harness, one that needs an explicit `Time` for click timing, each keep their own copy. I'll give both helpers trailing `Time` and `mask` parameters defaulting to CurrentTime and 0, so existing callers behave as before. The shared fields go into one template taking either event struct, and it also flushes the display.

Next, this file includes the shared header and passes `now()` and the right mask. The other harness passes its own time. That harness used to leave `display` and `window` unset, and it will now fill them in. Tests should show that a button press and release with a chosen time and mask still arrive, and that drags still deliver motion.